The backup wizard writes a batch script with bare xcopy lines. Paths are not quoted for cmd, and nothing is checked against the interpreter that actually runs the script (for example wine) or its DOS code page. Names with spaces, "&" or Linux paths then break the script. The script should be robust and correct for the configured interpreter, and names it cannot hold should be reported to the user.

Today the generator emits lines like `xcopy "C:\My Files\a.txt" D:\B /i /y` with loose quoting. It ignores Common Options, so the wizard cannot know which interpreter runs the script or which code page it uses. The window factory builds TfrmBackupWizard from prompts and the chooser only. I pass `&s.Options` through as an optional pointer, defaulting to nullptr, so callers that pass no parent still compile. With it, paths can be turned into what the interpreter sees, names can be checked against the code page, and the user can be warned when an archiver such as unzip is missing. Single files are then copied with `copy /y /b "src" "dest\" >nul`.

The output test in this file has to change. It can no longer compare the whole script byte for byte, because the script now carries more scaffolding than one line. It should only assert that the quoted copy line is present, and print the script when the assertion fails. The open-or-decline check on OpenDocuments stays as it is.